The plug-in always assumes the player's playlist sits in the same folder as the player's program. Some installations keep it elsewhere, for example in a per-user application-data folder, and the player does not always say where. The plug-in then writes and reads the wrong file. Users need a setting in the [Path] section of the INI file that names the folder holding the playlist. The settings program should show it, read it, write it back, and check it as carefully as the player's folder. Left empty, it should change nothing for existing setups.

The settings checker treats WinampFolder as a special key today. CheckWinampFolder leaves an empty value alone. Otherwise it adds a trailing separator and checks the length against kWinampFolderMax, which is kShortStringMax less the length of kPlayerProgramFile. It then replaces the commander-path placeholder and warns if the player's program is missing from the folder. ReadSettingsForm and FormAssignments carry only WinampFolder, Editor and SettingsProgram among the paths. The playlist location is never asked for, because the loader derives WinampPlaylist from WinampFolder.

The new key is ini::kPlaylistFolder, defined in the shared settings header next to WinampFolder and listed in kSettingKeys right after it. The loader uses it, through PlaylistFolderInUse, before any folder the player reports and before WinampFolder. That leaves this file with three jobs: check the value, read it into the form, and write it back from the form. I assume TSettingsForm gets a PlaylistFolder member. That needs a look wherever the form struct and its dialog live.

The playlist folder needs the same checks as the WinampFolder value, only aimed at a different file. The plug-in appends the playlist file name straight after the folder. So the folder needs its separator, must leave room for kPlayerPlaylistFile within a short string, and should hold that file. Copying CheckWinampFolder would duplicate the same sequence. Instead I pull the shared part into a helper, CheckFolderOfFile. It takes the file name and a word for the message, "program" or "playlist". That helper also makes kWinampFolderMax unnecessary, because the limit becomes kShortStringMax minus the size of whichever file applies. The warning text for WinampFolder stays word for word as it was: "The player's program", the file, "is not in the folder", the folder, and a full stop.

The empty case differs. For WinampFolder, CheckWinampFolder keeps whatever it does today before returning early. For PlaylistFolder, empty is a legitimate value meaning "ask the player, else fall back to WinampFolder". So the check returns at once with no message and no added separator. Adding a separator to an empty value would turn it into a real path and silently change the meaning. Non-empty values behave like WinampFolder: the separator is added, the length is checked with the placeholder expanded by CheckPathLength, and a missing file only warns.

One detail is open. In the UTF-8 encoding the loader looks for "winamp.m3u8", not kPlayerPlaylistFile. The checker tests only for kPlayerPlaylistFile, so a UTF-8 setup may get a spurious warning. It is only a warning, and I leave it for now. The short-string length limit likewise applies to both encodings here, though the loader only cuts paths short in the ANSI encoding. Both points are worth a later look.

Tests should pin down several things. An empty PlaylistFolder produces no error, no warning, and stays empty. A folder without a trailing separator gets one. A folder too long to leave room for the playlist file name is rejected, while one that fits exactly passes. A folder lacking the playlist file produces the playlist warning with the placeholder expanded. The WinampFolder checks keep their former messages and limit. On the form side, ReadSettingsForm should read PlaylistFolder from the INI file, and FormAssignments should emit it right after WinampFolder, matching the order of kSettingKeys.